Options that only keep their value as given, such as the trace file, the pcap file, the API listen address and the API token, each need a hand-written setter that copies the string into its field. That is repetitive boilerplate. Such options should be declared as simply as switches are.

Today an option row names a bool member through Switch, supplies a Set function, or has neither and is handed on with the others. Set receives the optional value and returns an error string. For --trace-file and --pcap-file here, and for the API listen and token options in the other table, Set is a lambda that only stores *value in one string field and returns an empty string. Giving the option row a pointer to a string member, Text, lets a table name the field directly, the way Switch already does. Set stays for options that judge their value.

ReadOptions then has to treat an option with Text like one with Set. It must not pass Text options through with the others. It must still run the Needs check. It then stores value.value_or(""), so a missing value at the end of the parameters becomes an empty string instead of a dereference of nullopt. The comment on Set needs updating to mention Text. Tests should check that "--trace-file=x" and "--trace-file x" both store x, and that a missing value reports the Needs message where Needs is set. Where Needs is empty, the value should probably end up empty rather than the parse failing.